Sorting a big tree list by its columns costs more memory and time than it should. Each node's sort key takes a fixed-size record per text and 16 bytes per run of characters. Every sort also builds its key storage from scratch, so re-sorting the same list keeps touching fresh memory. I want the keys to be compact and their memory reused from one sort to the next, and freed when the sort-by columns are cleared. The tests should drive the same key code the sorter uses, fed plain texts, including how ties and descending columns order.

Today the header offers two things. One is a per-value key, TORBTreeListSortKey, with its own std::wstring, a vector of 16-byte TRun records (an int64 value, a start, and a 31-bit length plus a digits bit) and an integer, compared by obTreeListCompareSortKeys. The other is TORBTreeListSortKeys, whose only way in is AddColumn over a node list. Its columns keep a TText record per place (start, length, first run, run count), the characters in a wstring, and the same 16-byte runs. SortNodes builds a local TORBTreeListSortKeys and a places vector on every call, so every sort allocates and first-touches new blocks. The tests compare loose per-value keys, so they never run the column code, the tie-break by place, or descending order.

The cost sits in bytes per node and in fresh pages, not in the comparison logic. A per-place record of four ints can become one end offset: place i's text is Chars from TextEnds[i-1] to TextEnds[i], starting from 0 for place 0, and RunEnds does the same for runs. Most runs are short letter stretches that need no value, so I pack a run as one uint32, length << 1 with the low bit set for digits. A digit run is followed by its 64-bit value in two words, low first. A typical text then needs a few words instead of 16 bytes per run. Chars becomes a vector<wchar_t> so it grows and clears like the other blocks.

To reuse memory, the keys object needs Clear(count), which drops the columns without releasing their vectors. FColumnCount counts the columns in use, and FColumns may hold more columns left over from an earlier sort. The sorter then holds FKeys and FPlaces as members and clears rather than rebuilds them. ClearSortBy must reset both to empty objects so the memory does not linger once sorting is off, and its header comment should say so. I could keep the per-value key type alongside, but nothing in the sorter needs it, and keeping it would leave the tests checking code the sorter does not run. So I drop it and give the class a plain-text feed instead: AddColumn(mode, direction) returns a column number, and Add(column, text) appends the next place's value. The list-based AddColumn stays as a convenience built on these. Run splitting goes into one static AppendRuns shared by both paths.

The edge cases are mostly about the encoding. A run length must fit in 31 bits once shifted. Digit runs longer than 64 bits must still compare as obLogicalCompare does. The per-value code handles that in some way, and AppendRuns has to keep the same behaviour; that needs a careful look when I move it. Every column must get exactly one Add per place, in place order, because the ends are positional. A count of 0 is only a size hint, so Add must still grow the blocks. Integer columns keep parsing with obTreeListLeadingInt32, which stays public.

Alongside this, the sorter changes to use the members. The comparison path for sorters the keys cannot stand for probably moves into a method of its own. The sort over places could also merge-sort its chunks rather than quicksort them, since the keys give a total order and a merge sort makes fewer of the costly comparisons; that belongs in the sorter file.

The test should build one column per mode over all the sample texts, with place i holding text i. For every ordered pair, the sign must match obLogicalCompare for smart columns and obCompareStrings for string and undefined ones. Equal texts must fall back to the earlier place. A descending smart column must invert the text result but still break ties by ascending place. The leading-integer check stays as well.